The job record keeps the job file only as a working path, so the name the command line actually gave is lost once the path is resolved or reused. The job should also remember that argument as given, and empty when there was none, so later steps can use it.

In FaxJob, documentPath passes through several meanings: the job file, then the document base, then the joined fax TIFF. jobFilePath holds the job file only for the document sentence. ChooseRunMode now makes the first argument absolute against the start folder. It gives no job at all when that path exceeds a 770-character path field. So the resolved path can differ from the argument, or be missing while an argument existed. DeleteTemporaryFiles takes a jobFileArgument and deletes nothing for empty names. Storing the argument in the state gives its caller one place to get it.

I add a separate jobArgument field rather than reusing jobFilePath. Giving that field a second meaning would blur what the sentence shows. Empty means "none", which matches how the clean-up treats empty names. Where the field is filled, and whether jobFilePath should now take the absolute path, still needs a look in the start-up code. I also realign the pageFileCount comment to the two-space style used elsewhere.

A test should pin down three cases. A relative argument is kept exactly as typed. No argument leaves the field empty. An over-long argument yields no job file, and what the field then holds still needs deciding.